The design surface can only be zoomed with the status-bar slider, which is clumsy. Ctrl plus the mouse wheel should zoom in and out, ten percent per notch, and keep the spot under the pointer where it is, as other design tools do. The status bar should also show the current zoom as a percentage, and that number must stay right however the zoom changes. Ctrl+0 should fit the whole page in the window without scrollbars. Zoom stays between 10% and 150%. The plain wheel must keep scrolling.

Today DesignView::setZoom clamps the percent to 10..150 and sets a scale transform. That is all it does. The slider's valueChanged is connected to setZoom, and nothing flows back the other way. The view does not override wheelEvent, so QGraphicsView's default scrolling handles every wheel turn, Ctrl or not. Nothing in the status bar shows the zoom as a number, and there is no single command that fits the page. The edit menu has an action that toggles between a computed fit and 100 through the slider, but it is not a plain fit.

Once something other than the slider can change the zoom, the view has to be the source of truth. I'll give DesignView a zoomChanged(int) signal and emit it from setZoom. The slider's setValue and a new percent label in the status bar both listen to it. That creates a loop: slider to view to slider. So setZoom needs an early return when the clamped value equals m_zoom, which also stops redundant emits when the wheel pushes past a limit. The label text comes from a ZoomPercent message and gets an object name so tests can find it.

For the wheel, I could set the transformation anchor to AnchorUnderMouse. But that would change every setZoom, including slider moves, which are documented to scale about the middle of the view. An explicit zoomAt(percent, viewPoint) is clearer. It maps the view point to the scene, calls setZoom, measures where that scene point now lands in viewport coordinates, and shifts both scrollbars by the rounded drift. Because the scrollbars clamp, a page smaller than the view stays centred, which matches the header comment. In wheelEvent, without Ctrl I pass the event to the base class. With Ctrl I accept it and add angleDelta().y() to m_wheelRest. I take whole percents at 12 units each, so one 120-unit notch gives ten percent, and keep the remainder so high-resolution wheels with small deltas still add up.

fitPage takes the work area's bounding size and returns early if it is empty. It uses maximumViewportSize() rather than the current viewport, so space that scrollbars take up now is still counted. The result is the smaller of the two integer-divided ratios, which rounds down so the page really fits. setZoom then clamps it. The menu gets a "Fit the page in the window" action with the Ctrl+0 shortcut, plus the matching message strings.

Edge cases matter here. A large wheel turn past 150 must land exactly on 150. When the clamped zoom doesn't change, setZoom returns early and the drift is zero, so nothing jumps. Negative deltas divide toward zero in C++, so the remainder keeps its sign and accumulates correctly in both directions. Rounding the drift can leave the point a pixel or so off.

The tests should open a page larger than the window and scroll to the middle. Then a parameterised set of Ctrl+wheel cases (one notch in, two out, three in, one out at the corner) should check the view's zoom, the slider value and the label, and confirm the page point under the pointer moves by at most two pixels. Another test should show the label following the slider, the wheel and a double-click reset. It should also show that a ten-notch turn stops at 150% with a transform scale of exactly 1.5. The Ctrl+0 test should check three things: the zoom fits, one percent more would not, and both scrollbars have a maximum of zero.